Chart drawings can drop short events. When a long detector signal or a sequence's pump-pressure log is drawn, many readings share one horizontal pixel, and a one-sample spike on an otherwise flat trace can vanish from the picture. A pressure spike or a sharp detector glitch is exactly what someone scanning a chart needs to see. Both the chromatogram drawing and the sequence chart's pressure trace should keep, for each pixel, the lowest and highest reading that falls in it, whatever its position within that pixel, so a single-sample excursion always shows.

The chromatogram renderer, RenderChromatogramSvg, and the sequence chart's RenderSequenceSvg both squeeze many samples into a fixed pixel width. I need to check how each one reduces a pixel's worth of samples today. Probably each takes one representative reading per pixel, such as the first sample or a stride pick, or averages the samples. A stride pick skips a one-sample spike unless it happens to land on the chosen index. An average flattens the spike into a small bump and adds intermediate y values.

The fix is to keep each pixel's minimum and maximum and emit both, so the extreme appears no matter where it sits in the pixel. I prefer this over a finer stride or a larger canvas, because those only make a miss less likely and do not remove it. It also beats averaging, which keeps the trace smooth but misrepresents peak height. A flat pixel has equal min and max, so it adds no new y values. Where a pixel holds fewer samples than one, the drawing should stay as it is. Both renderers need the same treatment. The sequence chart reads its pressure column from a status CSV, so the reduction there happens after parsing.

The test builds a flat 15000-sample signal with one 100 mAU sample at index 7505. It then collects the distinct y coordinates from the path's M/L points and expects exactly two: the baseline and the spike. For the sequence chart it writes a temporary status file of 1000 polls at 100 bar, with 300 bar at poll 505. It expects two distinct y values in the polyline. Counting exactly two also catches averaging, which would add in-between heights.